Closing the help window with its close box ends the whole program instead of just that window, and once the help is gone there is no way to bring it back. Escape and the main window's close box also end the process abruptly from inside a callback, while the MIDI, sound and drawing threads are still running and a take being recorded has not been saved. The help window's close box should close only the help window, and F1 should show it again. Quitting should end the frame loop and return a status, so the program can shut down in order.

Today the Shell constructor creates the help window inline and then the main window, and neither has a close callback. freeglut's default action on a window close is to exit, so either close box ends the process from inside freeglut. `quit` is just `std::exit(status)`, and `run` loops forever, so Escape has the same problem. An exit from inside a callback skips the orderly teardown: the MIDI, sound and drawing threads are still running and a take in progress never gets saved. Special keys go straight from `specialCallback` to the piano, so nothing can reopen the help window once it is closed.

First I will set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_CONTINUE_EXECUTION` and register one `closeCallback` on both windows that forwards `glutGetWindow()` to `Shell::windowClosed`. When the help window closes, `helpID_` is cleared and the program carries on. When the main window closes, `windowID_` becomes 0 and `quit(0)` is called. I will turn `quit` into a request: it records the status in a `std::optional<int> quitStatus_`, and only the first request counts. `run` then loops while there is no status, breaks right after `glutMainLoopEvent` if one arrived, and returns it. I prefer this to keeping `exit` with cleanup hooks, because ordering thread shutdown and saving the take belongs in main, which owns those objects. The call site in main still needs a look so that it uses the returned status and closes things in order. I will also expose `quitting()` for tests.

Recreating the help window means pulling its setup into `createHelpWindow`. It has to work both before the main window exists and after, so it restores the main window as current only when `windowID_` is nonzero. `showHelp` either raises the existing window (show, pop, then back to the main window) or creates a new one. F1 goes through a new `Shell::specialKey`, and every other special key still goes to the piano. `specialCallback` now calls the shell rather than the piano.

A harder case is a help window destroyed by another client. freeglut takes no note of this and still considers its ID live, and asking it to show that window would fail on the missing X window. So when I create the help window I keep its X drawable in `helpXWindow_`. Before raising it, `showHelp` asks the server through `windowExists`, and that lookup must not end the program when it fails; if the window is gone, a new one replaces it.

There are other edge cases. After freeglut destroys a window, the current window may be 0, so the loop resets it to `windowID_` after each event pass. `requestFrame` must return early once the main window is closed, because setting window 0 would be a GLUT error. `windowClosed` is reached from inside the event pass and only records state, so `run` stops before any frame work. When the loop ends I will clear the MIDI inbox's arrival hook, since the MIDI threads keep running until their ports close and must not signal a loop that has already ended.

Tests should cover the following. Pressing F1 while help is shown keeps the same ID. The help window's close box zeroes `helpWindow()`, leaves the main window alive and does not set `quitting()`. F1 afterwards makes a viewable "Help" window at 500 by 700 while the main window stays current. A help window destroyed by another client is replaced with a new ID. Escape and the main window's close box both make `run()` return 0, only the close box zeroes `mainWindow()`, and a later `requestFrame` or piano key does not raise an error.